Turning a libsecp256k1 point into a compressed K1 public key is written out twice: once when deriving a key from a private key, and again when recovering one from a signature. Both copies carry the same length check and the same abort. These should become one shared conversion, so the two paths cannot drift apart and a future fix is made in one place.

Right now derive_k1 creates a secp256k1_pubkey from the secret. It then serializes that point in compressed form into a PublicKey::Data with secp256k1_context_static. It aborts with "secp256k1_ec_pubkey_serialize failed" if the call fails or the written length differs from data.size(), and wraps the bytes as PublicKey(KeyType::K1, data). recover_k1 in the other file repeats those same lines word for word after secp256k1_ecdsa_recover. I want one function that takes a const secp256k1_pubkey& and returns the PublicKey, with the same abort on failure. Both derive_k1 and recover_k1 will end by returning it.

It should sit in the quor namespace outside detail, since the recovery code needs it too. I'll declare it in key_derivation.hpp, which then has to include secp256k1.h, and the recovery file will include that header. Recovery failure keeps returning NotRecoverable before the shared call, so its error path does not change. The existing derivation and recovery tests should still produce the same compressed bytes. A test that a derived K1 key equals the key recovered from a signature made with it would tie the two paths together.